When a measurement arrives again as a duplicate, its missing or cut report picture is made again. If that fails, the returned outcome carries no reason, so callers reading it never learn the picture is still absent. The outcome should carry that reason, and the operator should hear of it after the duplicate notice.

Today remakeMissingPicture returns nothing. When savePicture fails, it emits pictureNotSaved itself, from deep inside receive. That emit happens while the store outcome is being handled, so it fires before duplicateReceived. The FlowOutcome returned for a Duplicate also leaves pictureProblem empty. A caller that only reads the outcome never sees the failure, and a listener hears about a picture before it hears about the duplicate it belongs to.

I'll make remakeMissingPicture a const function that returns the problem text, empty when the picture is saved or there is nothing to remake. In the Duplicate branch, receive stores that text in out.pictureProblem. The emission then moves to the signal switch: duplicateReceived goes first, and pictureNotSaved follows only if there is a problem. I keep emitting out of the helper, so all signals come from one place, in order, after the outcome is settled. The pictureProblem comment has to cover duplicates now. The test should receive the same measurement again with the picture folder still failing. It should check the Duplicate kind, the problem text, the order "duplicate" then "picture", and that the notice names the stored testID.